Copying a name into a fixed-size record field is written out by hand in several places: clear the field, then copy at most one character less than its size. The rename-vendor path repeats this. Each place should use one shared helper, so the truncation and termination rule lives in one spot and cannot drift.

Today ls_rename_vendor clears vendor.vendor_name with memset and then strncpy's a.name into it, bounded to one byte less than the field's size. So the name is cut to fit, the field always ends in a zero, and the rest is zero-filled. The product code had the same logic as local templates set_field and take_field. Those are being replaced by set_text and copy_text from base/record_codec.h. I want the vendor rename to use set_text too, and not keep a third private copy of the same two lines.

The helper has to keep what the open-coded version gives. A name exactly as long as the field, or longer, ends up truncated with a final zero. Shorter names leave trailing zero bytes. That matters because the record is written as-is by put_vendor. The only other change here is the include. A test should rename a vendor to a name that just fits, one that is too long, and a short one, and check the stored bytes, including the zero padding.